When a download finishes, moving the temporary file onto the target path goes through a plain filesystem rename. On some platforms this probably fails (for example when the target already exists) and the download is lost. Finalizing should work the same everywhere and report a meaningful error when it fails.

Right now the settle lambda in run_download calls fs::rename from the temporary path to the target. On failure it deletes the temporary copy and reports "cannot create file: " with ec.message(). The trouble is that std::filesystem::rename behaves differently across platforms, probably most of all when the target already exists or is held open. The project already has platform helpers for this kind of thing, so I will route the rename through platform::rename_entry from platform/listing.h. It returns a Result, and its error text replaces ec.message() in the message. I am not rewriting the rename inline here, because the platform-specific handling belongs in the platform layer.

The error_code ec is still needed for the fs::remove calls on both paths. If saved is false, the code behaves as before: it removes the unfinished copy and returns saved. I still need to confirm that rename_entry replaces an existing target. Tests should cover three cases. First, a download onto an existing file ends with the new contents in place and the temporary file gone. Second, a failed rename removes the temporary file. Third, the error it returns starts with "cannot create file: ".